Saving an archer's arrows should send only the arrows whose values differ from what is already stored. This needs to hold in two cases: when all sixty-three arrows have changed, and when none have. The stored rows must end exactly as they do today, on the local model fixture and on a real Firebird server. Nothing currently pins this down, so either setup could drift without a test failing.

The model tests already cover several save paths. One removed archer stores nothing. A save without a read writes every arrow. An arrow held twice saves the later one. None of them checks the extremes of a changed-arrow save: all sixty-three arrows changed, and none changed. The multi-station server tests have no arrow-save check at all. I want one check that asserts "only differing arrows travel, rows end as before", and I want it to run against both backends. So I'm putting it in a shared support header, tests/support/arrow_saves.h, as arrow_saves::checkSavesLeaveTheRowsTheyAlwaysLeft. It takes a login and does not depend on either fixture. Copying the same body into each test class would let the two drift apart.

In TestModel, the new slot savesOfSixtyThreeAndNoChangedArrows seeds competitionRows() into a TestCompetition and passes fixture.login to the helper. The server test class gets a slot with the same name. It seeds archer 2, 'Bo', lane 1B, and passes login_. The helper should pin down the final row contents after both the all-changed save and the nothing-changed save. A nothing-changed save must not alter any stored row.